Two problems in the UI station. A verify that fails or is cancelled still marks the image blocks as written, and the event says written. Changing the connection settings also leaves finished operations referring to the programmer that is being replaced. Block states should match what the device really holds, and reconfiguring should leave nothing stale behind.

In `Finished`, `written` is forced to true whenever the operation name is "verify", whatever the result code or cancellation. So a failed or cancelled verify still calls `SetBlockStates("written", true)` and reports `e["written"]` as true. That claims the blocks were written, which a verify does not do anyway. For verify, the honest value is the verified outcome: only a successful, uncancelled verify that saw the verified signal should touch the block states, and then as "verified". I compute `verified` first and derive `written` from it for verify. Program and job keep their existing rule based on `m_bWrittenSeen`.

In `Configure`, `CloseDevice` drops the programmer, but operations that have already finished still hold a pointer to it. Any later access through them would probably reach a freed object. Rather than trying to patch those pointers, I delete the finished operations before closing the device. Tests should check that a failed verify leaves the block states alone and reports written false, and that reconfiguring after a completed operation works cleanly.